The configuration server's error handling is noisy and error-prone. Every guard is written out as an `if` followed by a throw. Every COM entry point hand-copies its own fully qualified name into the catch-and-return macro, and those names are easy to get wrong when code moves or namespaces change. The project is moving to shared, condition-style raising helpers and a catch macro that identifies the function by itself. This file should follow that style. Every error code and description a caller sees must stay exactly as it is today.

Today each failure check in this file is a two-part statement: a condition, then a call to ThrowHrWithDescription with a code and a message. There are several of them: the null filter and the missing "NodePath" attribute in ReadPathFilter, the empty file in Load, deleting the root in DeleteNodes, a non-null context in WriteNodes, a zero "ChangesMask" in Subscribe, and an inactive subscription in Unsubscribe. Every try-function also ends with CV_CATCH_RETURN taking a string such as "cvn::host::CConfigServer::Flush". That string repeats what the compiler already knows, and nothing checks it against the real name. The same pattern appears across the host and reporting code, where the strings already disagree in style ("Corvane::…" versus "cvn::host::…").

I want the guards to read as one line each, condition first, then code and message, using ThrowIf(condition, code, description). That is the shape the project's error helpers are converging on: ThrowIfFailed, ThrowIf and ThrowIfNull, replacing the older CheckHr and CheckNotNull. I also want the catch macro called with no argument, so the reported function name comes from the macro itself. Before relying on that, I should check how CV_CATCH_RETURN() now derives the name and whether the logged text stays readable. The rest of the project is making the same switch, so this file should not be left on the old form.

I will not convert every throw. In ReadPathFilter the wrong-type check builds its message by concatenating the node's type. In Subscribe the options-type check does the same. Passing such a message to ThrowIf would build the string on every call, including the success path, because the arguments are evaluated before the condition is tested. Those two stay as an `if` with ThrowHrWithDescription. The checks I do convert all pass string literals, so nothing is built eagerly. Where Shutdown-style cleanup or other logic surrounds a throw, I leave it untouched and only change the raising statement.

There are some edge cases to watch. In ReadPathFilter, node.GetAttribute("NodePath", path) moves into the condition argument. It still runs exactly once and still fills `path` before the result is used, so the behaviour does not change. In WriteNodes the condition is the raw `context` pointer, which converts to bool as the `if` did. The early `return E_POINTER` for a null `nodes` array is not a throw and stays as it is. ThrowIf keeps ThrowHrWithDescription's rule that a success code becomes E_FAIL. Every code here is already a failure (E_POINTER, E_INVALIDARG, kHrNotFound), so that rule does not come into play.

This relies on ThrowIf being declared in the error-handling header this file already uses. The sibling files, including the notifications, meta-info provider and queries processor, get the same treatment. The notifications and queries processor also take the shared text helpers in place of their HrText and local GUID formatting, and the queries processor takes a scope guard in place of the try/catch cleanup. No signature in this file changes, and callers keep the same HRESULTs and descriptions.

The helper test should pin down that each raising helper throws only when its condition holds. It should check that the thrown code is the given one, or E_FAIL for a success code, and that the description reaches the error object, or is empty when none is given. The non-throwing paths need coverage too, including ThrowIfNull returning its pointer. For this file, I would want the existing server tests to still see E_INVALIDARG with "the configuration root cannot be deleted" from DeleteNodes on the root, and kHrNotFound from Unsubscribe with an unknown subscription. A check on the error text carrying the method name would confirm that the argument-free catch macro still reports something useful.